The tree-art sources and tests are written in an inconsistent style. Function bodies open their brace on a separate line, short loop and if/else bodies are crammed onto the same line as their condition, and some lines run very long, such as the le32/be32 helpers, the temp-folder setup and the Glimmerlode row of the GIF expectation table. That makes diffs noisy and the code harder to scan. The code should be brought to one consistent formatting style across the renderer, the checks and the tests. No behaviour may change, and every committed picture must still regenerate byte for byte.

Right now this test file uses Allman braces on every multi-line free function, fixture hook and test body: sourceDir, be32, SetUpTestSuite, TearDownTestSuite, every TEST_F/TEST_P/TEST, vudododozDisposal and randomBytes. It also puts one-statement loop bodies on the same line as the for, as in the writeFile loop and the randomBytes fill. The BMP padding scan has "if ... else ..." squeezed onto two lines. Several lines are long enough to wrap badly in a normal editor. The same habits show up in the scene-building code, the property checks and the checks test, so this is a project-wide style question rather than a problem in one file.

Nothing here is a logic defect. The need is consistency: one brace style, a bounded line length, and a predictable shape for control flow. The best way to get that is to run the whole tree through the formatter with one agreed configuration, not to hand-edit a few spots. Hand-editing would drift again, and it would leave the renderer and the checks looking different from the tests. So I reformat every affected file in the same pass: this test file, the scene-building file with renderLoop, finishAnimation, blur and the make* functions, the file with animationRules, Problems and le32, and the checks test with Mask and takeGroundInside.

The style I apply puts the opening brace on the function line. Loop bodies and if/else branches move onto their own lines, while a lone guard such as "if (ok) return;" or "if (r.name == name) return r;" may stay on one line. Short one-line accessors like le16 and committed stay as they are. Long expressions break at operators, so be32 splits after its second shift term. The temp-folder path in SetUpTestSuite breaks after the opening parenthesis. Brace-initialised table rows that no longer fit go one element per line: the Glimmerlode row of kGifs, the Glimmerlode and Quorrisk rows of animationRules, and the icon's baubles list. Rows that still fit, like the Quorrisk and Vudododoz rows of kGifs, stay on one line. I accept that the one-per-line layout makes the Glimmerlode row tall. The formatter decides that shape, and fighting it with comments or manual exceptions would defeat the point.

The edge cases are the places where reformatting could change meaning. The dangling if/else in the mask padding loop has to keep the same pairing: padBits counts set bits at or beyond E.width, and inside counts clear bits before it. The reformatted version keeps that. In aggregate initialisers, element order must not move, because GifExpect and AnimationRules are positional. The width, height, frame count, disposal vector, colours and flags must line up exactly as before. The file list in EveryCommittedPictureIsRegeneratedByteForByte only gets its alignment changed, not its contents or order.

I also check that nothing in the reformatted code touches string literals or numeric constants. Those literals include the PNG signature bytes, the ICO size sum, the BMP offset 62 and the temp-folder prefix. They still need the same values after formatting.

For verification, no new test is needed, because behaviour should be identical. The existing suite is the guard. The byte-for-byte regeneration test proves the renderer still produces the committed GIFs, PNG, masks and icon. The GIF block walk, mask header, PNG chunk, ICO directory and LZW round-trip tests prove the tables and helpers kept their values. The checks tests prove animationRules still describes the committed files. If any of those fail, the formatter touched meaning somewhere and I look at that hunk first.